Describing a type from a malformed type buffer can take far too long and produce type text of unbounded length. A structure that claims a member count in the billions, or a long run of members whose types are missing followed by the rest of the buffer filled with the smallest possible records, makes a single description slow. The watch view describes a type once per row and per refresh, so the debugger stalls. Whatever the buffer holds, a description should finish quickly and its descriptor and type text should stay short. Lookups must still see any writes made to the buffer at any time.

Today FindType starts at the beginning of TypeBuffer on every call. It reads a word index and a kind byte, skips the record's data, and stops at an index of 0 or when the stream runs out. FormatType allows MAX_TYPE_LOOKUPS (256) lookups per description, and each one is a full FindType. A buffer packed with tiny records means up to 256 walks over the whole buffer for one description, and the watch repeats that for every row on every refresh. The member loop is a second problem. A structure can claim an enormous member count. Members that show nothing, such as bit fields sharing a byte or enumerations, never lengthen the descriptor, so the MAX_FORMAT_LENGTH check does not stop the loop. When type text is requested, nothing keeps it short either.

The obvious fix for the scans would be to index the buffer once after loading. That doesn't work here, because anyone can write the buffer through Tables() at any moment. Instead I'll make the scan resumable and keep what it has met. A TTypeChain holds First, a table indexed by type index that stores 1 plus the offset of the first record seen with that index, or 0 when none has been seen. Met lists the indexes that are set, so forgetting them costs only what was met. Read is a copy of the buffer bytes the scan has read so far, Next is the offset to resume from, and Ended records that the end of the chain was reached. I keep the first record per index because that is what the old linear scan returned.

To follow writes, CheckTypeChain compares Read against the start of the buffer. If anything differs, it forgets everything. FindType runs that check and then LookUpType. MakeTypeFormat runs the check once, and FormatType calls LookUpType directly, so a whole description pays for one comparison. When the scan reaches the wanted record, it stops without skipping that record's data, because the data may claim members up to the end of the buffer. Next points back at that record, and its data is skipped only if a later lookup has to go on past it.

Some cases need care. An index rewritten in bytes already read must be noticed. A record written over the end marker must be noticed too, which works because the marker's three bytes were read and so sit in Read. The end marker written at the very start must reset the chain. Truncated records must still end the chain. Because these walks read a few bytes per record, I'll move TByteStream's reads inline and keep PeekWord and PeekDword from moving the cursor when the peek fits.

For the member problem, TTypeWalk gets a MembersLeft budget of MAX_TYPE_MEMBERS, 4096, for the whole description. An aggregate also shows another element or member only while the descriptor is below MAX_FORMAT_LENGTH and its own part of the type text, measured from where it started, is below MAX_TYPE_TEXT_LENGTH. The comments in the header and the formatter need updating to match.

The tests should cover the malformed cases: the self-referencing structure claiming billions of members, and the many members of missing types before a buffer of small records. Each description, with and without type text, should stay under 50 ms, with text at most 4096 characters and the descriptor at most 200. A new test should run FindType to the end marker, then write the buffer in the three ways above and check the resulting format. The existing 254/255 lookup test should still pass.